When a screen transition runs its own loop, the title's frame timer keeps counting. Once the transition ends, the player tries to catch up on the missed ticks and the game lurches. Time spent in a transition should not be made up afterward, and the display should stop holding the timer once a title closes.

Right now PlayerSession owns `timer_` and is built from the clock and the configured interval. The display only knows about the session through the listener, so it cannot reach the timer. When a transition runs a nested loop and pumps messages outside the normal frame timer, it has no way to pause it. The time that passes there then looks like lag, and the next Poll returns a burst of ticks. My fix is to let the display hold a pointer to the frame timer. The session registers `timer_` in its constructor and clears it in its destructor, next to the listener. A transition can then disable the timer and enable it again. I'd rather not have each transition measure its own duration and subtract it; that would spread the bookkeeping everywhere. I still need to confirm that FrameTimer's SetEnabled resets its baseline when it is re-enabled.

The test should run a title that waits a long time. It advances the clock by 30 and expects one tick. Then it disables the timer, advances by 1000, re-enables it, advances by 30, and expects exactly one tick again. It should also check that the display reports a null timer once the session has been destroyed. That guards against a dangling pointer left after the session is gone.